Several StoreIni tests have grown heavier than they need to be. The test of a refused store file loops over a local struct of four cases and ends with a folder listing. The IsAcceptedVersion table carries entries that repeat what neighbouring entries already cover. I want these tests shorter and easier to read while still pinning down what matters: a refused file is reported, its content is kept aside under a fresh name, and the working file is left empty; IsAcceptedVersion still sorts each side of 1.1 correctly and rejects malformed text.

The refused-file test in StoreIni walks a table of four cases. A version of 4.0 is kept as ".bad". A version of "1" is kept as ".bad2". A file with no information section is kept as ".bad3". An empty file keeps nothing. For each case it builds the "Kept as" line of the expected message, compares the saved copy only when one is expected, and checks that the open ini has no sections and the working file is empty. At the end it lists the EUROPE1 folder and expects exactly the working file and the three copies.

Much of that is repetition. The version "1" case only exercises a different reason for refusal, and IsAcceptedVersion's own table already pins "1" to 0 directly. Naming only needs two copies to show that each copy gets a name of its own: a first ".bad", then a second ".bad2". So I keep three contents: the unaccepted 4.0 version, the file without an information section, and the empty file.

I could keep the struct and just drop a row. Instead I iterate the contents directly and pair them with a QStringList of copy suffixes, ".bad", ".bad2" and "", taken with takeFirst in order. Then the copy check can be unconditional: Data("EUROPE1/ROUTE.QVC" + copy) == content. For the empty case the suffix is empty, so the check reads the working file itself. That file must be empty, and so is the content, so the check holds without a branch and repeats the empty-file assertion just above it. The expected message builds its kept line from whether the suffix is empty. The one thing to watch is that the suffix list and the content list stay the same length and in the same order. Otherwise takeFirst runs on an empty list, or a suffix lines up with the wrong content.

I also drop the final folder listing. That gives up an assertion that nothing besides the copies appears in the folder. I accept that, because each copy's content is still checked by name. The leading comment moves into a short note beside the suffix list, and the test name no longer claims "KeptAside".

In the IsAcceptedVersion table I remove "0", "," and "1.0, 1.0.1". What remains still covers both sides of 1.1: "1.0" through "1.1" give 1, and "1.1.0" through "3.0" give 2. It still rejects a bare major ("1"), a trailing dot ("2."), a comma list ("0, 1"), the empty string, an unlisted "4.0", trailing whitespace ("3.0 ") and plain text ("x"). Since the two-entry list case is gone, "Whole" no longer describes what the test pins, so the name becomes EntriesOfTheListAndTheirSideOfOnePointOne. The loop that streams the version on failure stays as it is.

The other test files get the same treatment: case tables flattened into direct expectations, and long explanatory comments trimmed. None of this touches production code. After the edit, every remaining test should still pass unchanged. The refused-file test must still show exactly one message per case, an empty ini, an emptied working file, and the original bytes under ".bad" and ".bad2".